Names for exported files come from the file's caption, which is made of its contract numbers and can run to hundreds of characters. File systems reject names that long. Export names should fit, and two long captions must still give different names.

Right now `PresentHpr` copies `texts.Caption` straight into `LblEdShpName` and `lblEdHprName`, and prefixes it with "Forestand_" for `LblEdFsName`. A caption built from many contract numbers therefore becomes an export name that a file system may refuse. I could simply cut the caption with `firstCharacters`, but two captions that share a long prefix would then collide. Instead, a name longer than the bound keeps its leading whole characters and ends in "~" plus an FNV-1a hash of the full name. A name within the bound is returned unchanged. The cut steps back over UTF-8 continuation bytes, and a bound shorter than the tail cuts to nothing.

In the numeric sweep test I replace the `first_stems` TimberMaticH sample with the real `HPR_V0300_TimberMaticH_020125_20210211.hpr` file, which is probably more representative. Tests for the new helper should check four things:
- the result never exceeds maxBytes when maxBytes is at least nine;
- short names come back exactly;
- names that differ only past the cut stay distinct;
- no multibyte character is split.